The test scene helper always builds the gate with its tokens kept in the settings file. The new keyring option therefore can't be exercised from tests or screenshots. One case matters in particular: a desktop with no keyring, where the sign-in must still be kept in the file. Scenes need to be able to choose the storage mode, and tests need a way to check what token record was actually persisted.

Today GateScene takes a signed-in flag, the transport answers, a QML file and a size. It computes the ini path as a local inside the constructor, seeds a token record there when signed in, and hands AppGate a QSettings on that path with no storage choice. AppGate now expects a Storage argument. So the scene has to pass one, and tests have to be able to pick keyring instead of the settings file. I'll add a trailing parameter that defaults to AppGate::Storage::settingsFile so existing callers keep their behaviour, and forward it to AppGate right after the QSettings.

To check persistence after the gate runs, tests need the ini path again, not just during construction. Rather than store a second member, I'll turn the local into a private settingsFile() const helper derived from m_directory. Then a public storedRecord() reads AuthSession::storeKey from a fresh QSettings on that file and returns an invalid QVariant when nothing is there. With that, a test can assert the record stays in the file when the keyring refuses, or is cleared once it has moved to the keyring. The screenshot Scene wrapper has to forward the storage argument too. A keyringRefused shot can point DBUS_SESSION_BUS_ADDRESS at a dead path and wait for ready(). Its timeout is longer because the bus failure may take a while to surface.